Quitting the app while a local MLX model is still loading does not stop the load. A large model takes a long time to read from disk and lay out in memory. That work keeps running on the worker pool after the manager is destroyed, so the program hangs on exit until the load finishes. Generations are already told to stop when the manager goes. A load in progress should be told the same thing and end soon, as cancelled, so quitting stays prompt even with a big model half-loaded.

Today the manager's load coroutine hands `m_load` and the folder to `runInBackground`, and the loader only receives the folder path. `loadModel` calls `llm::Model::load` with no way to interrupt it. The weights file is opened with up-front paging, which reads everything in one go, and the tiling copy in `TiledWeights` runs every part unconditionally. The destructor already signals `m_generationStop` for generations, but nothing it does can reach a load in flight. On quit, the pool then waits for the whole load to finish.

I'll reuse the same stop source rather than add a second one. The loader will take a `std::stop_token` from `m_generationStop.get_token()`, captured into the background lambda. `Model::load` gains a stop parameter, with the thread count in between defaulting to 0, and throws `GenerationCancelled` once a stop is requested. Checking only at the start would not help, so the check has to sit inside the slow parts. Opening the weights now reads tensors one by one in file order, which keeps disk readahead working and checks the stop between tensors, so a stop waits for at most one tensor. Tiling skips the remaining parts and throws after the parallel loop. Its constructor must delegate to the default one so the destructor unmaps a half-built region. Every `Loader` lambda in the other tests needs the extra parameter, and the header comment should say that loads are stopped too.

The test should mimic quit. A loader waits until stopped or until a bounded deadline passes, so a missed stop fails rather than hangs. The test starts `container`, waits until loading begins, then destroys the manager and waits on the global thread pool without running the event loop, because after Quit the coroutine never resumes. Then it asserts that the loader saw the stop. A separate model test checks that a load with an already-requested stop throws `GenerationCancelled`.